The one-letter sensor command (letter, a 200 ms pause, CR, then an optional pause) is hand-written in several places that differ slightly, and the main controls cannot reuse the Corvisent module's private version. One shared form is wanted, with a settable trailing pause (including none), so every caller behaves the same.

The Corvisent module has a file-local sendInTwo that sends the letter, pauses 200 ms, sends CR and pauses another 200 ms, returning false when the row changes during a pause. The main controls repeat this by hand: eventModeLoop pauses pauseMs after the CR, and resumeMode sends "E" and CR with no pause after. I will declare one public routine next to AwaitReply and StopAndDrain, taking a trailing pause where 0 or less means none. I will build it on modSupport::SendCommand with a command of letter, "\r" and 200 rather than keep the private copy, so the first pause goes through the shared path.

The CalibrateAccel callers pass 200, eventModeLoop passes pauseMs, and resumeMode passes 0. resumeMode uses send() rather than setOutput, so I still need to check that the two write the same bytes. Tests should check three cases: a row change in the first pause skips the CR and returns false, a 0 trailing pause returns right after the CR, and a row change in the trailing pause returns false.